In the DBC send window, the send list and the signal list stop filling the window width after they refresh. When the send list is rebuilt, for example after moving a message down, or when the signal list is refilled on selecting a row, the columns shrink to their contents. The last column no longer takes up the remaining space, so a blank strip is left on the right of each table. The last column of both tables should always stretch to the table's full width. Sending from this window also needs tests that fix its current behaviour in place.

In `tableSetup` each table gets `setStretchLastSection(true)` before its section resize mode is set to `Interactive`. Later, `sendListTableUpdate` and `sigListUpdate` each call `resizeColumnsToContents()` once their rows are written. That call sizes every section, the last one included, to its contents. Once that has happened the header does not stretch the last section back out, so it stays at its content width and the rest of the viewport is empty. Any rebuild of either table brings this back, which is why it appears after ordinary actions like a move-down or a row change.

I want to keep the content-based sizing, because it is what makes the narrow columns readable. After it I need the header to apply the stretch again. Switching `stretchLastSection` off and back on makes the header recompute the last section against the viewport. I'll put that in one small helper that does the resize and then the toggle, and call it from both update functions so neither table can drift from the other. In `tableSetup` I'll also set the stretch after the `Interactive` resize mode rather than before. Changing the mode afterwards probably has a similar effect on the last section, and setting the stretch last makes the intent plain.

The code suggests a few other routes, and each has a cost. Setting the last section's mode to `Stretch` and the others to `ResizeToContents` would take away the `Interactive` column dragging users have now. Computing the last column's width by hand with `setColumnWidth` would go stale as soon as the window is resized. Dropping `resizeColumnsToContents` would bring back cramped columns. The toggle costs one header relayout per refresh, and that is negligible.

There is an edge case: if the contents are wider than the viewport, stretching cannot shrink anything, and the horizontal scroll bar, which is `ScrollBarAsNeeded`, takes over. That is fine. The test should therefore use a window wide enough for the sample messages. A test at 1100×680 with a small DBC can check that `horizontalHeader()->length()` equals `viewport()->width()` for both tables. It should do so after a send-list rebuild triggered through `soltMsgListPopMenueActDown` and a signal-list refill triggered by selecting a row, with events processed and a non-zero row count asserted so an empty table cannot pass.

While I'm in this test file I also want coverage of sending itself, so later work on this window does not quietly change it. Against the simulated rig, on a classic channel, a 12-byte message should go out as its first 8 bytes with protocol 0. The window's own data text should keep all 12 bytes. For a file identifier with bit 31 set, the frame should go out as extended with that bit cleared from the identifier. Both results should come back tagged `MsgTagDbcSend`, and the status bar should read "发送成功..".

The test should also cover the failure paths. If the window is pointed at a channel that is not open, the send should show "发送失败.." in the status bar and an "错误" box, and log the CanMsg send failure. With `dbcProcotolType` set to 1, a message without the extended flag should raise the "数据ID无效,请检查<参数设置>里的协议类型" prompt, log "Msg Id Invalid", and send nothing, so the received count stays at two. The test needs to skip when `libkemusb.so` is not built.